The key pictures do not sit cleanly on the painted scene. Each key is cut as an oval button, but the area around the oval is assumed to be black poncho rather than the scene that actually lies under the key, so a seam can show round a key. The used-key grey copies have the same problem. Every key and every grey copy should show, outside its oval, exactly the scene beneath it (as grey levels for the copies). The oval should be the same shape in the game and in the asset pipeline. Tests should guard this.

Today the picture tests describe the keys as lying on the black poncho, and the asset pipeline draws the keys from the layout JSON that the program prints. That JSON gives each key's place, tooltip, grapheme and overlay, but nothing about the oval's shape. So the pipeline has to decide on its own which pixels belong to the button and which belong to the ground. Nothing then checks that the ground around a key matches the background picture under it. A key that assumes a black or tinted ground leaves a visible edge wherever the scene differs.

The cause is that the oval is defined in two places, or not defined as data at all. I want a single definition in the game code: a header, game/key_oval.h, with keyOval giving the centre and radii, a reach constant, and keyOvalCovers telling whether a pixel of a picture of given size is inside. The layout printer then emits, for each key, the oval's cx, cy, rx, ry, the reach, and a per-row [first, end) span of covered pixels, with [0, 0] for an empty row. The pipeline can then cut the button by the exact same mask instead of by its own geometry. I prefer spans over having the pipeline evaluate the ellipse itself, because rounding at the rim would then differ between Python and C++, and the test compares exact pixels. The parameters are printed alongside the spans for drawing.

The new test, keysShowTheSceneAroundTheOval, runs over every row of kKeyboard twice, once for the key picture and once for its grey copy. It loads the key and :/pictures/background.bmp as RGB32. It checks that the key's twips place, converted by fromTwips, lies inside the scene and has the picture's size. It then walks every pixel. Outside the oval, the key must equal the scene pixel under it. For a grey copy it must equal qRgb of qGray of that pixel. Inside the oval it counts pixels that differ from the scene.

The grey copy is the subtle case. A grey copy can only hold grey levels, so it can match the scene only if the scene under the keys is itself neutral grey. I therefore also assert that the shown pixel equals the scene pixel in both modes. For the grey copy that fails exactly when the poncho under a key is tinted. The failure messages name the position and colours so a broken asset is easy to locate. I still need to confirm that the pipeline paints the area under the keys as neutral grey; if it does not, this test is meant to catch it.

Beyond the exact match, the test pins down the overall shape, so that a degenerate mask cannot pass trivially. At least four pixels must be outside, since every corner belongs to the scene, and inside must exceed twice outside. More than nine tenths of the oval's pixels must differ from the scene, so the button is really drawn and is not just a copy of the background.

Besides the header and the printer, the asset step has to read the new oval field and use the spans when compositing each key and its grey copy. I update the file's opening comment to say keys show the scene around their oval rather than sitting on the black poncho. The printer passes the table's pictureWidth and pictureHeight to keyOvalCovers. The test passes the loaded picture's dimensions. Those should agree, and the size comparison in the test enforces that the picture matches its place.